When I translate a dialogue response in the text editor, nothing shows which German topic names or placeholders like %PCName my translation is missing until the check runs later. Lost topic links and defines break the game text. The editor should tell me while I type.

The rule file already turns a response into a list of TranslationProblem entries through response_problems, and describe_problem gives one German message per problem. That suits a report, but one message per problem is too long for a single line under the translation box. It also includes length problems, which the check already reports. So I am adding missing_names_line. It gathers the subjects of TopicLink problems after "Fehlende Themen: " and those of Define problems after "Fehlende Platzhalter: ". Each group is comma-separated and keeps the order of the problems. The two groups are joined by "; " only when both are present. It ignores Length problems and returns an empty line when nothing is missing.

The editor needs a TopicLinks while it is open, but only for editors that are not long text. It also needs a label under a shorter translation box, refreshed both when an entry is shown and on each keystroke. Tests should cover five cases: empty input, a length problem alone, topics only, defines only, and a mixed list where both the order and the separator are checked.